Some test sources are formatted differently from the project's current formatter style. One test wraps a braced list of action names awkwardly. Another breaks a boolean condition before the `||` operator. Both should be reformatted to match what the formatter produces, so format checks stay clean and later diffs stay quiet. Behaviour must not change.

In the `expectUsable` lambda, the range-for over action names puts the whole braced initializer list on its own lines after `for (const char* name :`. The formatter's current output keeps the list on the `for` line instead. It aligns the continuation lines under the first name. The loop itself stays the same: the same six names, the same lookup through `Test::editorAction`, the same `QVERIFY2` check. So I am only re-wrapping text, and I keep the order and spelling of every string exactly.

The geometry check in the other test's main puts `||` at the start of the continuation line. The style now expected puts it at the end of the first line. I do not hand-tune anything beyond what the formatter would produce. The existing tests passing unchanged is the right check, since neither the logic nor the strings move. Other files may need the same treatment, so a full format run is worth a look.